Several rough edges in the Qt interface need smoothing.

Tab currently walks a form in strict visual order, so buttons sit between the input fields. On the column form, Tab even leaves the rod's length for the chart's button instead of going to the modulus. Students should tab through every input first, then through the buttons.

A wrapped English result caption can split its number, leaving "θmax: ." on one line and "5836101°/m" on the next. Numbers must stay whole.

The language menu does not mark the current language.

"平铺" and "层叠" can leave windows out of view in a small, scrolled main window.

The existing test, TabOrderFollowsTheLayout, pins the current behaviour. It starts from the torsion form's typecombo, follows nextInFocusChain, skips the window itself, and expects typecombo, jzcom, glcom, then the jmoption radios and the text fields, with jbcom between jbText and zcText. That is the literal row-by-row order, so a student entering data has to tab past command buttons to reach the next field. I want a two-part order: inputs in visual order, then buttons in visual order. For the torsion form that gives typecombo, jmoption(0), jmoption(1), jzText, jbText, zcText, then jzcom, glcom, jbcom, jsCom, qdjhCom, jtCom, endcom.

The column form matters because its chart button sits beside gcText, so even a "visual" order sends focus sideways. Its exact full order is not worth hard-coding, so I assert two things. gcText must be followed by txmlText. Every name after the first button must also be a button, and the first button must come later than index 5, so a real run of inputs comes first. I recognise buttons by the naming pattern the forms use: a Com, com or Command plus a digit at the end. The chain walk becomes a small lambda taking the form and a starting control, used for both forms. I raise its guard from 20 to 30 widgets because the column form is larger. How the view builds this order still needs a look on that side; the test only pins the result.

For the caption, the symptom is that the line breaker finds a break opportunity around ".5836101" once the label wraps. The view probably needs to glue the number together with U+2060 word joiners rather than change the caption text or turn wrapping off. Turning wrapping off would clip long English captions. The test sets English, opens qdnlfrm, and gives Label3 (index 1) the Chinese caption so the English translation appears. It then lays out label->text() with QTextLayout in WordWrap mode at the label's width. It strips U+2060 from each line and requires at least two lines, otherwise it proves nothing. Exactly one line may contain ".5836101". Measuring with QTextLayout rather than reading back the QLabel keeps the test independent of how QLabel paints.

For the language menu, I check that "中文" is checked at start and "English" is not, then trigger English and expect the marks to swap. The menu is rebuilt after the entry runs and its old menus are deleted later, so the test settles twice before reading the actions again. Otherwise it could read a stale action.

For tile and cascade, I open torsion and qdnlfrm and shrink the main window to 500×400 so the windows overflow. Before each arrangement I scroll both of the area's scroll bars to their maximum, since a scrolled viewport is what pushed windows out of reach. After triggering "平铺(&T)" or "层叠(&C)" and settling twice, each visible subwindow's x and y must be at least 0 and less than the viewport's width and height. Hidden subwindows are skipped because they are not in the arrangement.

The new headers follow from this: QRegularExpression, QScrollBar and QTextLayout. The companion changes elsewhere, covering Qt's own dialog translations, settings written only under a usable home, and refusing pipes and folders, are covered by their own tests. This file only covers view behaviour.